Each UI test sets up its private settings store on its own: setting QSettings paths, the organisation name and the Language value. These copies have already drifted apart, so some tests redirect the INI format and others do not. Tests should get identical, isolated settings through one place.

In the shell test's initTestCase I point both the NativeFormat and the IniFormat user scope at the temporary settingsDir. I set the organization name to "Corlune" and write Language 0 through a default QSettings. The main-window test does the same. The fault and settings end-to-end tests only redirect NativeFormat, so an IniFormat QSettings opened by the application in those runs would probably escape the temp directory. Four hand-copied blocks that already differ are the problem. The fix is to call one helper, CanvasUi::privateSettings, with the directory path in every test. The UI header the tests already build against is a natural home for it.

The helper has to keep the two-format behaviour, set the organization name before writing Language, and write Language 0 so the dialogs start in the default language. A test should check that a value written through QSettings in either format lands under the given directory. It should also check that Language reads back as 0.